Two hand-written lock wrappers tell ThreadSanitizer about acquire and release: SimLock over std::mutex, and the table's lock, which duplicates it over std::shared_mutex and adds the shared calls. They should share one annotated implementation, so that the TSan handling cannot drift between them.

Today SimLock wraps a std::mutex, and its lock and unlock call __tsan_acquire and __tsan_release on itself when __SANITIZE_THREAD__ is defined. The table code has its own TableLock. It repeats the same acquired and released helpers over a std::shared_mutex and adds lock_shared and unlock_shared. The two copies exist only because the mutex type differs. A fix to the annotation in one would probably be missed in the other.

I plan to turn SimLock into a class template over the mutex type and give it lock_shared and unlock_shared. Those are member functions of a class template, so they are only instantiated when called. std::mutex users never call them, which means they compile fine even though std::mutex has no shared calls. I keep the name SimLock as an alias for the std::mutex case, so its current users and the std::condition_variable_any waits stay as they are. TableLock becomes an alias for the shared_mutex case. The table file probably needs this header included, which is worth checking. A test should build both flavours under ThreadSanitizer and exercise shared and exclusive locking with no reports.